The printed journal report does not match the printed graphs and is hard to use on paper. Each page carries only a bare page number in its bottom right corner. Nothing on the sheet names the file, the period the records cover, or the sheet count, so loose sheets cannot be told apart or put back in order. The type is whatever size the screen uses. The number column takes as much width as the table layout gives it. Printed journal pages should carry the same header line as the graph's pages, in paper-sized type, with a number column that fits its numbers.

Today PrintReport clones the preview's QTextDocument and points its layout at the printer. It keeps two lines of the document's default font at the foot of each page for the page number. It slices the document into pages of that height and, after drawing each slice, turns clipping off and draws the bare page number in the bottom right. The type is left at the screen size the HTML came with. The table widths are whatever QTextDocument makes of the generated HTML. So the journal sheet carries nothing like the graph sheet's title, time span and "Лист N из M". It is also the only printed output that does not look like the rest.

I want the header drawn by the same code the graph uses rather than something that only looks like it. So I make the graph form's header drawing a free function, DrawPageHeader, which takes a band, a font and a gap. The journal then calls it with Arial at 12 points, which is the graph's header size. I still need to check that the graph form's own DrawHeader now forwards to it with its Px-based band and gap. The header content comes from JournalPageHeader. It takes the file name, reduced with QFileInfo to the bare name so a full path does not crowd the band, plus the period from JournalPeriod and the page index and count. The band is 1.5 lines of the header font. The body height shrinks by that amount, and each slice is translated down by the header height. The bottom reserve for the number goes away, since the sheet number now lives in the header.

The type has to be set before anything is measured. I select the whole cloned document with a QTextCursor and merge a 9-point size into it. Merging keeps bold, italics and the like and changes only the size. Bigger type makes the first column's numbers wider, so FitNumberColumn has to run after the merge and before setPageSize and pageCount. Otherwise the page count in "из N" would be wrong. I take pageCount once into count and use it in both the loop and the headers. The preview gets FitNumberColumn too, so screen and paper agree on column widths.

FitNumberColumn measures rows 0, 1 and the last row instead of every row. The last holds the largest number, the first is the header text, and this keeps a long journal cheap to fit. It must cope with a table of one row, and with no table at all when the journal range is empty. In that case it returns and leaves the document alone. JournalPeriod has to skip an end time of 0, since that means an open record, and skip invalid datetimes. When nothing qualifies it returns an empty string, so the header shows no span instead of a bogus date. The page range filter still works on 1-based page numbers, while the header takes page - 1 because PageHeader counts from 0.

Tests should pin down JournalPeriod over a range with zero ends and out-of-range indices, and an empty result. They should check JournalPageHeader's sheet text for the first and last page. For FitNumberColumn, they should check that the first column gets a fixed width and the others stay variable, and that a document without a table is left untouched.